While a text annotation is being edited directly, deleting characters leaves bits of the old editing frame on screen, and the caret after the last glyph can be clipped. The editing box should leave a little space around the glyphs and the caret, and the screen should redraw cleanly when the text gets shorter.

At present EditingBox takes the laid-out rect and grows it to a minimum size. The minimum across the line is the font height plus twice Margin() plus 2, and along it is twice Margin() plus 4. It returns that rect as is, so nothing sits outside the glyph area. The caret after the last character, and the frame drawn at the box edge, can fall on or just past the edge. In OnKeyMessage the code saves rect_ in `before` but does not invalidate the box before the key changes the text. When Backspace or Delete shrinks the text, the old, larger frame probably never gets repainted away, unless the later code also invalidates the old area, which I still need to check.

I make the padding part of the returned box: 2 on the left, top and bottom, and 3 on the right so the caret fits. Because of that I trim the built-in minimums by 2 each so the overall size stays about the same. In OnKeyMessage I call InvalidateEditingBox before any change, so the old area is always repainted. I also need to check that hit-testing and anything else that uses EditingBox can handle a box that reaches outside rect_. A test should delete characters and confirm that the old box area was invalidated.